Several wizard tests arrange state before the window opens: a saved bottom default, a last code, debug mode, a compact 1024×768 screen, or an edited parameter file. They then open the window through the same start path as tests that arrange nothing, so the test never says that the run must honour what was set up. These tests should open the window as a new run on the arranged settings and system, and say so explicitly. The wizard helpers should still let a test start that run and then go on to the configuring screen.

In the wizard fixture, startConfiguring() calls start(), presses "cmdStartscreen1" and asserts that session().steps.iProgressCode() is 0. Most wizard tests use it or call start() directly, including the ones that first write to settings_ or change system_.screen. Those tests rely on the window reading that arranged state when it opens. But start() looks the same whether a test has prepared anything or not, so the call site does not show that dependence.

The base fixture probably has a separate way to start a new run on the settings and system the test has prepared, named startNewRun(). The other fixtures use that same step in the same places: the captions test, the admin screen's restart(), the editor's second run after window_.reset(), and the sample window tests that set BrivoMode, online state or screen size. I want the wizard tests to match them. I still need to check exactly how startNewRun() differs from start() in the base fixture before relying on it.

The catch is startConfiguring(). It bundles start() with the first press, so a test that needs a new run cannot use it unchanged. I split out the part after start() into configure(), which does the press and the progress-code assertion, and keep startConfiguring() as start() followed by configure(). Tests that arrange nothing keep calling startConfiguring() and do not change. Tests that arrange settings or files call startNewRun() in place of start(), and then configure() where they used startConfiguring(). I prefer this to giving startConfiguring() a flag, because a flag would hide which kind of start a test makes. The other fixtures take the same approach: configureTCross() gains chooseTCross(), and openByPassCode() and openAdministration() gain typePassCode().

The wizard tests that change are:
- the bottom-default test, which saves BottomDefault "1000";
- the two middle-click code-box tests, which save LastCode;
- the debug-mode test, which saves BrivoMode and LastCode;
- the compact-screen test, which sets system_.screen;
- the missing-letter test, which writes a line into the parameter file before starting.

The parameter file is not a setting, but the run still has to read the changed file. The X11 test also puts text on the selection clipboard. That happens outside the window, and the test only needs the new run for LastCode.

None of the assertions change. Each test still checks the same letters, debug label text, visibility and list contents. So the tests themselves pin down that the arranged settings, screen size and parameter file take effect in the run. If startNewRun() did not pick them up, the expected 'B' bottom letter, the recalled "KBBDFDFDFDFD-V18" code, or the "¤A2_HL_EP_NOAKT = B" debug line would fail. The progress-code assertion stays inside configure(), so every configuring path still checks that it begins at step 0.